Two URI scheme handlers in the GTK/WebKit backend each build their response the same way. Each one moves a std::string body into heap storage, wraps it in GBytes and a memory input stream, then frees those objects by hand. The two copies can drift apart and make a leak or a double unref easy to add. Each handler should get a ready response from one shared place, with the body handed over rather than copied.

Right now `finish` in this file and `respond` in the asset handler repeat the same steps. They `new` a std::string from the moved body and make GBytes with a free func that deletes that string. They open a memory input stream from the bytes and pass its size to `webkit_uri_scheme_response_new`. After finishing the request they unref the response, the stream and the bytes. The two handlers differ only in how they set status and headers. So I want one helper in the gtk namespace, declared in a header next to the scheme code, that takes the body by value and returns a response. The callers keep setting status, content type and headers, call finish, and drop their own reference to the response.

Inside the helper the ownership stays as it is now. The string lives until GBytes drops it, and the helper releases its own stream and bytes refs before returning, because the response holds what it needs. With that in place, both callers drop their `g_object_unref(stream)` and `g_bytes_unref(bytes)`, or they would unref twice. An empty body still has to give a zero-length stream. A test should check that status, headers and the exact body bytes come through for both an empty and a non-empty body, and that nothing leaks.